The converter always writes one tag per chunk at whatever step the user picks. Forums cap post length, so users have to guess a step, paste the code and retry until it fits. There is also no way to merge neighbouring chunks that happen to share a colour, and no way to see how long the code came out. I want a way to ask for the smallest step, from the given one upward, whose code fits a length limit. That length should be measurable in characters, bytes or UTF-16 units. I also want optional merging of same-colour runs and an optional report of the step and length on standard error. Bad values must be rejected clearly.

Today the option table in the command-line parser offers head, step, start, end, help and version. Each row names the option, an optional value placeholder, a help line and a setter. The setter either writes into Parsed or returns a ParseResult that ends parsing. The core work is in other files: fitting to a length, counting code length in three units, and merging tags. Options now carry conversion, fitLimit, count and stats. My job here is to let users reach those through the parser and to keep the help text honest.

I need four new rows: merge, fit, count and stats. merge and stats are plain flags, so their setters only set a boolean and ignore their arguments. The tests expect "--merge=1" to fail. That should follow from the existing rule for rows whose valueName is nullptr, but I will check how the shared parser treats '=' on flags. count takes one of chars, bytes or units. I will match the value exactly against a small constexpr table rather than accept prefixes, because the value names are short and a guessed unit would silently change the answer. An unknown word gets an error message that lists the three choices. When count is given twice, the later value wins, as with the other setters.

fit is the delicate one. I will parse with std::from_chars into a uint64_t, since a plain conversion would accept leading whitespace and a sign. from_chars itself rejects "+5". A negative value has to be rejected too, and I need to see how from_chars treats a leading minus for an unsigned type, because the check must not depend on it. Everything after the number must be consumed, so the stop pointer has to equal the end. That rules out "12abc" and "1.5". An empty value and zero are also errors, because a limit of zero can never fit. Leading zeros such as "007" are plain digits, so I accept them. I check out-of-range first and report it as "too large", which says more than "not a positive whole number". The largest 64-bit value must parse, and one past it must fail.

The help text needs two fixes. "chars|bytes|units" is wider than the help column. The current resize-to-max call would push that row's help text out of line with the others. Instead, a name that leaves fewer than two spaces before the column goes on a line of its own, and its help starts at the column on the next line. The exit-status paragraph also needs the new status 1, "no step fits", which the converter returns when fitting fails. I will rewrap that paragraph.

I also need to include <charconv>. The "length '…' of --fit" wording quotes the option as the user typed it, which fits the parser passing in the resolved option name. I should confirm that the name passed in already carries the leading dashes.

The tests should pin down the error cases: zero, negative, fraction, trailing letters, empty, plus sign, one past 64 bits, an unknown count and merge with a value. They should also check the accepted forms: leading zeros, the largest value, the later count winning, and the flags combined. The end-to-end tests should cover a fit exactly at the limit, a fit that never goes below --step, and merging.